Every enemy type carries its own copy of the same state-machine plumbing. Each one owns a state table, repeats the same SwitchState and GetState helpers, sets its kind by hand in Initialize, and starts play with the same three steps. The copies have already drifted apart. DemoEnemy runs the old state's exit step and ignores a missing state, Ratatoskr bounds-checks the index, and Goblin does neither. Goblin and the other enemies should share one state-machine setup, so that every kind switches states, reports its kind and starts play the same way.

Today Goblin derives from Enemy and passes its name string to it. It holds a unique_ptr to a GoblinStateTable. The in-play constructor builds that table from the animation pool, switches to GoblinIdling and calls MakeSpriteAndMeters. Initialize writes enemyKind = Kind. SwitchState enters the indexed state without an exit step. GetState returns null when there is no table, which is the case for the prototype built from textures. Ratatoskr, DemoGoblin and DemoEnemy repeat this same setup with small differences.

I want to move the table, the lookup and the switch into a base templated on the state type and state count. Goblin will derive from it as EnemyFamily<GoblinState, GoblinStateCount> and construct it with Kind, so the enemyKind assignment goes. The in-play constructor will finish with BeginInPlay(pool) after the shield quads are set up. Goblin will override a protected MakeStates to build its own states, and the header will need the goblin animation pool type. I prefer one shared base over patching each class's helpers, because patching would leave four copies free to drift again.

Some edge cases need a look. The shared switch should handle a null state. I also have to check whether its exit-step behaviour matches what Goblin had. The enemy's name used to come from the string passed to Enemy, so I need to confirm it still comes from somewhere. If the base owns the states, Goblin's shield members are destroyed before the states. The old comment about ordering therefore no longer holds, and I must make sure no state's destructor touches the shield. Tests should pin down that a goblin in play starts in the idle state, that the prototype has no states and that GetState returns null for it, that the reported kind is 4, and that destroying a goblin does not touch the world.